When a different printer is picked in the print dialog, or when the program starts with the system's default queue, the working printer keeps the paper, orientation and two-sided setting it already had. Those come from the previously chosen queue or from Qt's A4 default. A printer whose own default is Letter or duplex then prints on the wrong paper or sides, and the properties dialog shows the wrong values. Choosing a printer should start from that printer's own paper and sides, in portrait.

Today the constructor and SetCurrentPrinter both just ask servicio_->Elige to route jobs to the queue and record it in actual_. Nothing else about the QPrinter changes. Its page size, orientation and duplex stay whatever the last queue or Qt left them, so after switching queues the printer still carries the old settings. To fix that, the service needs to report each queue's defaults. I give ServicioImpresion a pure virtual that returns paper and duplex in a small struct. The CUPS implementation fills it from QPrinterInfo, mapping DuplexAuto to long edge. Every other implementer, including any test fakes, will also need it.

Both call sites then go through one private helper, EligeCola, so the constructor and index selection can't drift apart. The helper calls Elige and returns early on failure, leaving actual_ and the printer untouched. On success it sets the page size only if the reported one is valid, because a queue may name no paper. It always resets orientation to portrait and sets duplex from the code, where 2 means long edge, 3 short edge, and anything else none. A test with a fake service should check that a queue whose default is Letter, chosen while the printer sits on A4, prints Letter pages. It should also check that choosing an unknown queue changes nothing.